Several CLI fault tests, such as the shared-names test and the limits test, each carry their own copy of the same fixture plumbing. That plumbing registers pages on the fault server, runs the CLI with --verbose, locates the save folder and site name, and reads the software log. Keeping those copies in step is error-prone. They should share one fixture, so each test keeps only its own pages and checks.

Right now SharedNames derives straight from ::testing::Test and defines page(), run(), save_folder(), site() and log() itself. It also owns its MappedDrives and FaultServer members. Limits has the same helpers, almost word for word. The only real difference is that one run() takes its options by const reference and the other by value. Each helper does the same work: run() builds argv from QUORVANE_CLI, server.url(path) and --verbose, then waits on a Child. save_folder() joins drives.c() with "1_<port>_1", and log() reads 软件日志.txt from that folder. Carrying these in every test file invites drift. The slightly different run() signatures already show it starting.

I will move the helpers and the drives/server members into a shared base fixture in a new fault_job.h, under the testing namespace, and have SharedNames and Limits derive from it. I prefer a base class to free helper functions because the helpers need the server and drives state, and the constructors already call server.on and page() directly. Each fixture keeps its own data: bodies here, and line() in Limits, which still reaches server from the base. The base members must be protected so the fixtures and TEST_F bodies can use them. Construction order matters because bodies is read in the derived constructor after the base, and the server, already exist. Any other test files with the same pattern probably want the same treatment. No new assertions are needed; the existing tests should pass unchanged.